The Explorer context menu only recognises an archive by the ".kzv" name. Select a zip, 7z, rar, tar or similar archive from another program and Tarvik offers only "Создать KZV архив", never "Распаковать в текущую папку", "Распаковать в папку" or "Открыть в Tarvik". The same holds when such a file has an unrelated name, like a ".dat". Other programs' archives should be recognised by their first bytes, whatever they are named. They should get the archive commands, and the program should take those requests as unpack and browse requests.

Signature sniffing already exists: `foreign_signature` in `tarvik::format` checks a file head, using the local `at` helper, and returns a short kind. The kinds are zip, 7z, rar, tar (ustar at 257), iso (CD001 at 0x8001), cab, cpio, gz, bz2, xz, zst, lz4 and Z, or "" when nothing matches. `menu_items`, however, decides on `extension(first) == requests::kArchiveExtension` alone. `is_archive_item` does the same, so a foreign archive is never offered or parsed as one. The shell handler builds its menu with the request writer alone. That means the detection has to live where the requests layer can reach it, not in this format file. So I take `foreign_signature` and `at` out of here and leave `oem_866_to_utf8` and the cp866 table where they are. Its home on the requests side will probably be something like `requests::foreign_kind`, plus a head-size constant.

The menu needs the head itself. I add an optional `first_head` parameter to `menu_items`, defaulting to empty. The COM handler reads the first bytes only when exactly one item is selected, opening the file with full sharing and closing it straight away. A folder or a file that cannot be read yields an empty head and falls back to the pack commands. The head constant has to reach past 0x8001 plus five bytes, or iso detection quietly never fires. On the program side, `is_archive_item` should also accept foreign archives by content, so the requests it receives are read as unpack and browse. Any remaining callers of `format::foreign_signature` still need a look.

A test should write "PK\x03\x04" plus padding into a file named "почта.dat". It should check that its head gives the forms UnpackHere, UnpackToFolder and Browse in that order, and that the same path with no head gives Pack first.